When the web-update check asks Windows Installer whether a package's product is installed, and the answer is neither "installed" nor "not installed" (for example, the store of installed products cannot be read, or access is denied), the check quietly treats the package as having no update and reports success. A /CHECK_WU run on such a machine then says "no update", which is false: nothing was actually checked. Any such failure should make the check end failed, with the first failing answer kept and logged. The caller can then report that no check took place, not that everything is current.

Today `CheckPackage` asks `MsiGetProductInfo` for "InstalledProductName". On `ERROR_SUCCESS` it applies the installed-product rule. On `ERROR_UNKNOWN_PRODUCT` it enumerates related products by upgrade code: a found product has its "VersionString" read and compared, and `ERROR_NO_MORE_ITEMS` falls back to the installed rule. Any other result from these three queries falls through: `update` stays false and `succeeded` is never touched. An unreadable product store, such as a corrupt registry hive (1015) or access denied (5), therefore looks exactly like "up to date". The cause is that the branches only recognise the answers they expect and ignore the rest.

I want every product query to be sorted into "this tells me whether the product is there" or "this tells me nothing". I reuse the classification in `CInstallationPackageHandler::IsProductAnswer` rather than inventing a second list here. In the "tells me nothing" case I set `succeeded` to false and return at once. `MsiEnumRelatedProducts` needs its own handling. Its successful answers are already covered by the success and no-more-items branches. `ERROR_INVALID_PARAMETER` means the upgrade code is not a GUID, so there is simply no related product. That case must keep behaving as before and not fail the check. Anything else from it is a real failure.

A plain `succeeded = false` is not enough, because the caller cannot tell a failure to read the store apart from a network failure. I keep the first failing code in a member, reset it to `ERROR_SUCCESS` at the start of `_CheckForUpdate`, and expose it through a getter so the front end can say that no check took place. The check runs on a worker and the result is probably read from another thread, so I make the member a `std::atomic<long>`. I use compare-exchange against zero so only the first failure sticks. Each failure also goes to the debug output, with the system's message text and the number.

Tests should wrap the real installer so that chosen properties, or the related-product enumeration, return a forced code. They should check that each failure ends the check failed and that the first code is reported. They should also check that an invalid-parameter enumeration does not count as a failure. An end-to-end run against an unreadable store should show that the command-line check says nothing was checked. A run where the server is down or the machine is offline should still exit 0.